When a player changes their mail account and moves from one post office folder to another, moves already sent into the old folder may still sit there unread. Nothing currently notices this, so those games stall: the opponent, now on the new folder, never sees them. When an account the player confirmed replaces a stored one and the post office folder changes, those moves should be noted as not sent so that Resend puts them into the folder now in use. The player should be told about them.

The account service keeps a confirmed account by saving it through MailAccountStore::Save. Accounts are confirmed in the log-on dialog, in the offers after a failed sign-on, through ChangeAccount, and by trusting a certificate. Nothing remembers which account was stored before the save, so no one can tell that the post office folder changed. I want a callback, AccountReplaced, that receives the old account and the new one. The service calls it on the thread that keeps the account, and only when the save was written and there was a stored account before. To get the old account, Load is the wrong tool: it asks the keyring for the password, and that can be slow or prompt the user, while only the places matter here. So I am adding LoadPlaces to the store interface. Its default falls back to Load, so existing stores and test fakes still work. The settings store overrides it to read without a keyring. It also returns nothing when the account key was never written.

The program's mail session registers the callback. It compares the two folders in a normalised form, so that a trailing slash or a relative path does not count as a move. It does nothing when the account replaced was an internet account. Tests should pin several cases. No callback fires when nothing was stored before or the save failed. The default LoadPlaces still works for stores that do not override it. The callback receives both accounts in the right order.